The patient card window makes it too easy to act on the wrong patient or recording. After a new patient is added, the list does not select them. When reopened after a recording, it does not return to the patient and recording in use. The archive list does not show which entries are A2 or rhythmograms. Deleting asks a vague question whose default is not clearly No. New patients can be saved without a sex, and today's date is preselected as the birth date. The English labels, messages and hints are awkward or left in Russian. This should be fixed so clinicians pick the right card.

Today CardFileWindow lists patients with their raw stored sex and lists archive entries in four columns: number, date, time and duration. Nothing in that list says whether an entry is A2 or a rhythmogram, so the user has to open an entry to find out. Adding a patient through NewPatientDialog leaves the patient list selection wherever it was, so the next Write or Open can act on the previously highlighted patient. Reopening the window after a recording starts with nothing selected. The dialogs preset the birth date picker to QDate::currentDate() and let the sex stay unchosen, and the tests currently pin that down as intended. The tests also write state.russian directly rather than going through the language API that the German test already uses.

I add a fifth archive column for the kind. It stays empty for a plain ECG, shows "A2" for A2 and "Ритмограмма" for a rhythmogram, and gets a translatable "Вид" header. I also connect itemDoubleClicked to the same openRecording path that Open uses, so both routes behave identically. The test emits the double click on the second entry and expects the dialog accepted with kindA2 set. It also checks the three kind texts in the list before opening.

To keep the selection from misleading the user, a newly created patient becomes the selected row. That row is the last one, and its id must match the one stored in the card file. The other half of this is startFrom with a CardSelection. The window should select the patient at patientIndex and the entry with recordNumber, but only after checking that the row still holds the same patientId. I considered trusting the index alone, since the selection already carries it. Another workstation can change the card file in the meantime, though, and then the index would silently land on someone else. So the test repeats startFrom with the index pointing at a different patient and expects no patient row selected.

The delete questions now ask with No as the default, and the test checks that yesByDefault is false for both deletes. The patient delete question also names the patient and the number of recordings, for example "Удалить пациента «Gone» и все его записи (1)?". On the dialog side, sex becomes required. Every test that fills in a NewPatientDialog now has to choose a sexBox index, or OK would refuse. The birth date picker starts blank, and the test checks this with pickerDateText() being empty. The stored sex is shown in the interface language, so a patient created with index 0 appears as "Муж" in the Russian list where the column used to be empty.

The English strings are reworded in the translation rather than in the Russian source. "Write Velkard" becomes "Write", "Date of birth " loses its trailing space, and the name column and label become "Name". The duration header becomes "Duration, s", and the messages become "Choose an ECG in the archive", "Delete the recording?" and "Cannot open the file". The hints, which used to stay Russian in English, now get English text such as "Record a new ECG live", so the tests that asserted Russian tooltips under English have to flip.

The tests switch every state.russian assignment to state.setLanguage with the fully qualified velkard::ui::Language, and I keep the German test consistent with that. One thing still needs a look. The policy message caption in NewPatientDialog was "Error" even in Russian, and I want it to be "Ошибка" there. I should confirm the dialog's tests agree with that before finishing.